The log never stops growing. Every line goes to standard output and to a single file under ./log named by the process start time, and that file has no limit. A server that runs for weeks, or peers that make it write a great deal, can fill the disk. Each run's log should take a fixed, modest amount of disk however long it runs. When a file reaches its size limit, the log should carry on in a new file, and only the newest few files of the run should be kept. Each file should say where the log came from and where it goes next, so the trail can be followed. Logs from other runs must be left alone. The log must stay in the folder it started in even if the working folder changes later.

Today the `Logger` constructor builds `file_name_` from the start time, creates ./log if it is missing, and opens one `std::ofstream` in append mode. Append mode keeps the lines of an earlier run that started in the same second. `Write` then sends every line to `std::cout` and to that one file, with nothing checking the file's size. The folder is the relative "./log", resolved only at that single open, and callers such as the crowded client-server benchmark rebuild the path themselves as "log" / `GetLogFileName()`. Once the logger opens more than one file during a run, that relative resolution breaks: a later open after a change of working folder would land in the wrong place.

My plan has four parts. First, I resolve the folder once, as an absolute, lexically normalised `directory_`, falling back to the plain path if that resolution fails. Second, I count the bytes in the current file, starting from its size on open so that an appended file counts correctly. Third, I start a new file when the next line would pass `max_file_bytes_`. Fourth, I remember this run's files in a deque and remove the oldest beyond `max_files_`. I track the files in memory instead of scanning the folder, because a scan could delete another run's logs. The limits are 64 MiB and 8 files.

The rollover check only fires when `file_bytes_ > 0`, so a single line larger than the limit still goes into a fresh file rather than forcing new files over and over. New files are named by their own start time, with "_2", "_3" and so on added when that second's name is already taken. Each file closes with "The log goes on in …" and the next one opens with "The log goes on from …", so a file may exceed the limit by that closing line. Removals are reported in the log itself. I add `GetLogFilePath` and point the benchmark at it, and I add `SetFileBounds`, which forces the file count to at least 1, so tests can use small limits.

The test should set small limits (4096 bytes, 3 files) and write 2000 lines from a changed working folder. It should then check four things. There must be exactly three files, all in the original folder and none under elsewhere/log. Each file must be within the limit plus its closing line. The linking lines must name the neighbouring files. The numbered lines must run on without gaps, through to the last one. It should also confirm that the first file is gone, that standard output said so, and that standard output still received every line.